Measuring window phasors on analytic (complex) signals, such as the carrier signals that the crosstalk fitting rebuilds and measures over and over in each matching pass, costs more than it needs to. Every window pays a complex multiply per sample just to apply the mixer's starting phase. I want the analytic path to do less work per window and give the same bins, and real-sample measurements should be unaffected.

Today `WindowPhasors::transform` multiplies each of the `kWindowLength` samples by `start * t[n]`, where `start` is the mixer's phase at the window's first sample. For complex input that phase is one constant factor on the whole window. The FFT is linear, so it turns every output bin by the same amount. I can drop it from the per-sample loop (`in_[n] = x[n] * t[n]`) and apply it once per carrier when the bins are read. `measureAny` already builds a per-carrier `turn` in `turnRun`, so I fold `startTurn_` into that starting turn and it costs nothing extra per bin. The branch is an `if constexpr` on `std::is_same_v<Samples, AnalyticSamples>`. The real-sample path keeps its old loop and sets `startTurn_` to 1, so its results stay as they were.

`startTurn_` is new state in the header, defaulting to 1. It is correct only if it is written on every `transform` and read by the `measureAny` that follows. Both branches set it, so a real window after an analytic one can't inherit a stale turn. The factor stays in float and is widened to double for the product, so results may differ from before by rounding only. Alongside this, `AnalyticSamples::assign` becomes `view`, which reads the caller's buffer without copying it. The crosstalk code's `samples_` must stay alive until the measurement is done, which its call sites appear to respect. A test should check that analytic-input phasors match the old per-sample result within float tolerance at several mixer frequencies and start positions, and that real-input phasors are unchanged.